When a host sets the sample rate together with the block size (opcode 43), the gate's engine ignores the new rate. Its detector, key filters and program values stay tuned to the old rate. It should react exactly as when the rate is set alone.

Today `changeSampleRate` is overridden in `GateEffect`, but `changeBlockSizeAndRate` is not. It checks that the rate is finite and positive, then updates `sampleRate`, the detector, the key filters, resets state and reselects the program. The combined block-size-and-rate call goes only to `PluginEffectExt`, so the engine never learns the new rate. I will override `changeBlockSizeAndRate` and send the rate through `changeSampleRate`, so both paths share one update. `changeSampleRate` will now also call the base version after its validity check, so the base keeps its own rate in step. In the combined override I give the base the new size with `currentRate` rather than the new rate. The rate then reaches the base only once, from `changeSampleRate`, and I probably avoid a second reset through the base. I still need to confirm what the base does with that call.

For an invalid rate, the block size still changes. `changeSampleRate` returns early, so neither the engine nor the base rate moves. The header override needs a short comment. A test should open two instances and feed a burst to one. It then sets 96000 on that one through `effSetBlockSizeAndSampleRate`, expecting a return of 1, and on the other through `effSetSampleRate`. Both should then give bit-identical output over awkward call sizes.